The three messages about a legend attribute structure that the component cannot read are kept in the project legend editor's text header. The parameter dialog code that shows them includes that editor header just for these. They belong with the other texts the editor shares with the pad, so the parameter dialog no longer depends on the editor's own texts.

Today the editor's texts header holds kStructureUnreadable, kReplaceUnreadableStructure and kUnreadableStructureContent. Its header comment says it also covers the attribute editing the editor does through the parameter dialog. LegendParamModel uses these texts in loadAttributes, editAttributeStructure and editAttributeContent. Its source includes editor/model/editor_messages.h next to legendfile/messages.h and refers to them as texts::. That header's own comment already says the shared texts stay in legendfile/messages.h, so these three are in the wrong place. I move them unchanged, with their note about a structure written by another host's component, into the messages namespace beside kTextTooLong and the other name and description texts. I also rewrite the editor header's comment to say the parameter dialog's texts live in legendfile/messages.h.

The model then drops the editor include and calls messages::. Its test drops the include and the tx alias and compares against msg:: instead. The test should still pin the exact prompt shown on load, on 属性内容, and before 属性结构 opens. It should also check that nothing opens when the answer is No. The strings themselves stay byte-for-byte the same. Anything else that includes the editor header only for these three names probably needs a look.